When a cell-by-cell rule (the two-grid cut-off filter, the linear transform or the flood extent) computes a real value that equals the output grid's NODATA value, that cell later reads as "no data" and the value is lost when the grid is written. Some cases: y = m x + c lands exactly on NODATA; a flood extent with NODATA 1 makes every wet cell vanish; a cut-off keeps a value equal to the output NODATA. These cells should be recognised so the written grid can keep them as values. Calls that do not ask for this must behave exactly as they do now.

Today these three functions write each output cell with no record of why it holds what it holds. The two-grid cutoffFilter writes the value or nodataOut. linearTransform computes the rounded product plus c in chunks and then puts nodata back on input NODATA cells. floodExtent writes 1 or nodata. In memory a computed value equal to the NODATA float and an empty cell are the same number, so nothing downstream can tell them apart. The grid header now describes a per-cell note set that WRITEGRID uses to pick a different NODATA value. So each operation has to note the cells it sets to a value that happens to equal NODATA. Classification and the resampling average get the same treatment.

I give each function a trailing notes argument that defaults to empty, so existing callers compile and behave as before. Notes count storage positions from the run's first cell. A caller working row by row builds the notes with the row's starting index, as resampleBlocks does with out.index(i, 1). For cutoffFilter and floodExtent I route the loop through a shared per-cell helper. My rule keeps writing the cell and returns whether to note it, so the noting condition sits next to the value logic. Inlining a note check into each loop would repeat the same branch in two places.

The conditions need care. In cutoffFilter a cell is noted only if it was kept and its value equals nodataOut. A rejected cell is genuinely no data. A kept value cannot equal valuesNodata, but it can equal nodataOut when the two differ. In floodExtent only wet cells get 1, so notes arise only when nodata is exactly 1.0f. I compute that once outside the loop and note every wet cell in that case. linearTransform keeps its chunked, non-fused arithmetic. After the nodata restore it skips noting entirely when notes are empty. Otherwise it first scans the chunk for any non-NODATA input whose result equals nodata, and notes individual cells only if one exists. That keeps the common path free of branches. A NaN nodata never compares equal, so it never produces notes, which is right because NaN results are not distinguishable anyway.

Other code has to follow. The header comments need to say what gets noted and that empty notes note nothing. The header needs the grids include for CellNotes. Callers that produce written grids probably need to pass real notes; I still have to check each call site, including any row-wise ones, to make sure the offsets are correct.

Tests should cover three cases. First, a linearTransform whose m and c map a chosen input exactly onto nodata: only that cell is noted, and input NODATA cells are not. Second, a floodExtent with nodata 1: every wet cell is noted and dry ones are not, while another NODATA value gives no notes. Third, a cutoffFilter where a kept value equals nodataOut but not valuesNodata. Empty notes should leave the outputs unchanged, and a run starting mid-grid should note at the offset positions.